The program links the shell and common-dialog functions (opening files, running the updater, folder and file pickers) directly, so their DLLs load at startup through the normal search order. They should come only from the Windows system folder, the way the internet and crypto functions already do.

This header already has the two pieces I need, but it keeps them private to the WinInet and BCrypt loaders. `ProcAddress` casts through a generic function pointer to keep the compiler quiet and returns null when the module is missing. `LoadSystemLibrary` tries `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On `ERROR_INVALID_PARAMETER`, which means a Windows 7 without the search-path update, it builds the full path from `GetSystemDirectoryA` instead. I want the shell, comdlg and `CoTaskMemFree` calls to use the same route. I could include this internet header from the shell code, but that drags `bcrypt.h` and `wininet.h` into unrelated files. So I move both helpers unchanged into a small shared platform header and include it here, and that header also gains the shell function table. `WinInetFunctions` keeps calling them as before.

Every caller then has to handle a function that could not be found. `OpenInShell` and `OpenWithTextHandler` return false. The updater treats a missing function as `SE_ERR_DLLNOTFOUND`. `RunProgramAndWait` reports `ERROR_PROC_NOT_FOUND`, and the file and folder pickers do nothing. The direct `shellapi.h`, `commdlg.h` and `shlobj.h` includes go, and the link inputs probably need a look too. A test should check that the internet loader still finds all its functions after the move. It should also check that each shell caller fails cleanly rather than crashing when its function pointer is null.